Only the differential comparison checks that sjasmplus assembles a build to the same bytes as pasmo. The execution cases and every other program build are assembled with pasmo alone. Every build should be checked against both assemblers when sjasmplus is available, and the execution test log should say which assemblers were used.

Today BuildProgram assembles the labelled output with tape::Assemble, which means pasmo only. The differential CompareBuilds then runs sjasmplus separately through SjasmplusDifference, and that needs a sjasmplus path threaded through ComparisonTools. Because of this, execution cases never get the second assembler. I am moving the dual assembly into BuildProgram through a shared helper, AssembleWithBoth, in the both_assemblers support header. That covers every caller at once. SjasmplusDifference and the sjasmplusPath field go away, and the differential test and the standalone driver drop the extra argument. I prefer this to copying the sjasmplus step into the execution test, which would split the check across two places.

When sjasmplus is missing, the check is skipped, probably quietly. A run could then pass with one assembler and nobody would notice. To make this visible, the execution case prints AssemblersNote() to std::cout on every run. A test should pin down two things. A mismatch between the assemblers fails the build. The note names sjasmplus only when it actually ran.